The library looks up its data files in built-in directories, namely the source tree it was built from and the installed data directory. That goes wrong when the library is installed and its prefix is later moved. It can also pick up a stray build or source tree, or a directory that others can write to. The lookup should find the data relative to where the installed library actually lives, but only in a directory that root or the library's owner controls. It should never look beside a build tree, and it should accept only regular files.

Right now datafile searches the directories in the environment variable, which is VORPIX_DATA_PATH when env is NULL. After that it tries the built-in ones: the source tree the library was built from, then the installed data directory. An absolute name is used as it stands. The source-tree entry makes sense only for a library that is running in place. For an installed copy it points at whatever now sits at that old path. The configured data directory goes stale once the prefix is relocated.

I plan to make datafile_default_path depend on how the library is run. A library running from the directory it was built in gets the source tree first, then the configured data directory. An installed library gets a data directory found relative to its own location, at the configured relative place, but only when the prefix has moved and only root or the library's owner can change that directory. The configured directory comes after it. Nothing beside a build tree is ever searched. I prefer this to simply dropping the source-tree entry because running in place still needs it. datafile must also reject anything that is not a regular file, so a directory with a matching name is no longer returned.

The header comments need updating to describe this order. Tests should pin down the order for each case, check that the relative directory is skipped when others can write to it, and check that a directory with a matching name yields NULL. The implementation still needs a look to see how it locates its own file and decides whether it is running in place.